The test that deletes a text list mid-scroll only checks that nothing crashes; it ends with a bare success. It should prove that the scroll step in progress actually leaves the controller manager when its list is deleted, so a dangling or leaked controller cannot slip by unnoticed.

Today ADeletedListTakesItsScrollStepWithIt builds a five-row list, sends ScrollDown, accepts pending controllers, updates once, deletes the layers and updates ten more times, then calls SUCCEED(). That only catches a crash or sanitizer report. A scroll controller that outlives its list and keeps running against nothing, or one that simply stays registered, would still pass. I want the test to count.

I'll flush pending controllers with AcceptIfDirty first and record ActiveCount as the baseline, so the count does not depend on what MakeList or earlier setup left behind. After the scroll starts and one update runs, I assert that IsScrolling is true and the count is exactly one above the baseline. That proves the step really exists before the deletion, so the later check means something. After DeleteLayers and the further updates, I expect the count back at the baseline, with a message that names the half-done step. The ASSERTs stop the test early when the preconditions fail, so a broken scroll start doesn't show up as a misleading cleanup failure.